Label formats are fixed to the built-in set, so a shop cannot use formats of its own. The print job should count the chosen format index in the formats the front end actually loaded, shop formats included, and fall back to the built-ins when none were read.

Today the job's inputs interface, EntradasTrabalho, gives IndiceTela and IndiceEtq, but nothing says which list of formats that index refers to. The job probably resolves it against the compiled-in table, through something like FormatoDaTela. Once a front end reads a shop's format files, the same index means a different entry, and the job would print the wrong label. So I am adding a virtual Formatos() to EntradasTrabalho that returns the catalogue. Only a forward declaration of CatalogoFormatos goes in this header, so its includers don't pull in the catalogue.

The base default should return the built-ins, which keeps existing inputs working. I will define it out of line, since the type is incomplete here. The forwarding wrapper must pass Formatos() through to the object it wraps. Otherwise a wrapper would silently drop back to the built-ins.

The job then looks its format up through this catalogue. The test inputs need a settable catalogue that defaults to the built-ins. Tests should check two things: a shop format at an index past the built-ins prints that shop format, and a wrapped input still sees the shop catalogue.